The instrument can only show its panel inside a window that a plugin host provides. That is a problem for running it as a standalone application, which needs the panel in its own titled window. In that window the computer keyboard should play notes. Losing keyboard focus should let go of any held notes. The window's close button should be left to the application to act on. The panel's menu should also list, after the programs, a few information lines such as the audio device and MIDI inputs in use. Changing the panel's scale must keep the window standalone and keep its title.

Today `QFGui::open(parent)` always builds the panel window as a child of the host's window. `changeScale` remakes the window by calling `open(parent)` again with the stored `systemWindow`. A standalone window has no parent, so a rescale would lose both its title and its standalone status. I want a public `openTopLevel(title)` that records `topLevel` and `topLevelTitle` and then goes through the normal `open` path. That way scale selection, marking widgets dirty and composing happen in one place. `open` then picks `panelWindow->openTopLevel` or `panelWindow->open` based on the flag, and `changeScale` branches the same way.

The order of operations needs care. `open` begins by calling `close()`, and `close()` is also the host's public way to end the editor, so `close()` has to clear `topLevel`. `open` therefore saves the flag before its own `close()` and restores it afterwards. In the other direction, `changeScale` passes `topLevelTitle.c_str()` into `openTopLevel`. So I copy the title into a local string before closing and assigning, or the pointer could refer to the string being replaced. If the window cannot be made, the failure path clears `topLevel` together with `windowOpen` and `systemWindow`.

Input from the window comes in through three new event callbacks: `windowKey`, `windowKeysLost` and `windowCloseRequested`. Each one is forwarded to the `EditorHost` from `getEffect()` when there is one. `EditorHost` gains default no-op hooks, so plugin hosts are unaffected. `menuItems` adds an empty separator entry and then `infoLineCount()` lines, each read into a zeroed buffer of `kInfoBytes + 1`. The separator appears only when there is at least one line, so plugin menus look the same as before. The header needs `topLevel`, `topLevelTitle` and the new declarations. `PanelWindow` and its event interface need the matching methods, and window backends other than Win32 probably need at least stubs that return false; that still needs a look.

Tests should check that rescaling a top-level panel makes a top-level window again with the same title, including when the title was passed from the stored string. A failed `openTopLevel` should leave the GUI closed and not top-level. A plain `close()` followed by `open(parent)` should give a child window. The menu should have no separator when there are zero info lines and should list the lines in order otherwise. Key, focus-loss and close events should reach the host's hooks.